Keyboard users cannot easily get into the side panel. When a page is opened from the menu or toolbar (Files, Code Library, Search Marks, Picture Markers, Text Jump, Scripts, Link Structure), the page appears, but the keys still go to the document, so the user has to reach for the mouse. There is also no key that moves between the panel and the document. A page the user picks should take the focus at once. F6 should move the focus from the document, or from any other part of the window, into the shown page, and from the page back to the active document's text. If the panel is hidden, F6 should go to the document.

Today each page command in registerSidePanelCommands does two things. It calls LoadDropbox for its page, and then it runs the page's loader: runPageLoad, FillFileTypeTree, CheckWhatToLoad or LoadTreeDocument. Nothing in these handlers touches the focus, so the document's text keeps it after the page shows. SidePanel can tell which page is up through shownPage, which returns -1 when the panel is hidden, and pageWidget gives the widget for a page. What is missing is a way to put the keyboard into that page.

The focus target cannot be the page widget itself, because a page is usually a container and setting focus on it does nothing useful. The target has to be the first control inside the page that takes Tab focus. So I will give SidePanel a method, focusShownPage. It walks the focus chain starting at the panel's nextInFocusChain and stops when it comes back to the panel. It takes the first widget that sits inside the shown page, is visible relative to the panel, is enabled, and has Qt::TabFocus in its policy. I use Qt::ShortcutFocusReason when setting the focus. This follows the same tab order a user would get with Tab, so it needs no per-page knowledge of which control comes first. The method returns false if there is no page, the panel is not visible, or no control qualifies, so callers can fall back.

For the menu commands I add a small helper, focusPage(page), and call it last in each handler, after the load. It only focuses the page if isPageShown(page) is true. Some commands can decline to show their page; the reference-code page is one, where the page is not shown without codes. I have not looked at whether any of the other commands can decline as well. Either way, the guard stops the focus from landing on some unrelated page that happens to be visible. Focusing after the load matters, because the load may fill in or enable the controls the focus should land on.

F6 becomes SwitchPanelFocus. If the focus widget is not inside the panel, it tries focusShownPage and returns if that works. Otherwise, meaning the focus is already in the panel, or the panel is hidden, or no control qualifies, it puts the focus on the active document's Text1. If there is no document or no Text1, it returns false so the key can do whatever it would do anyway. That is why the file needs the RichEdit header. The case where the focus is somewhere else, such as a docked strip, deliberately goes to the panel first, matching "elsewhere to panel".

Something still has to bind F6 to SwitchPanelFocus, probably in the main window's shortcut or command setup. I need to check where that belongs and make sure the key is not eaten by the rich edit first.

Tests should pin down both behaviours. The first runs each page tool with the focus in the document and checks that the focus ends up inside pageWidget(page). It can reuse the existing pageToolsShowOnePage data and write the reference-code file so the reference page appears too. The second is a table test for F6. It covers document to panel, panel to document, document staying put when the panel is hidden, a line edit in a dock moving to the panel, and that same line edit going to the document when the panel is hidden. Each case needs the main window actively shown so focus checks are reliable.